Importing an older business file that has no stock lines' table (TabStoreDuct) fails. Its documents cannot be brought in at all, even though nothing else about the file is wrong. Such a file should import cleanly. Its documents should arrive as usual, the stock-lines step should simply not happen, and the stock lines already in this branch's database should stay exactly as they were. The kept totals should stay consistent too. This matters because branches still hold files made before that table existed, and today they cannot bring their sales and other documents across.

In mapLinesBySql the code always runs a probe, "SELECT 1 FROM" fileStock plus the OR'ed link conditions with LIMIT 1, to decide whether any line needs numbering for the map. When the file has no lines' table, that query names a table that does not exist. It errors, *why takes the error text, and the whole import stops. Later steps have the same assumption. copyAllAsJson always goes on to the stock-lines copy after the document kinds. ImportBusinessFile always calls noteMappedLines after the JSON copy, even when there are no old stock ids to note.

I want to decide from what the file actually holds instead of assuming. The found list of KindInFile already records, for each kind, whether it has a header, whether it has stock, and stockLines. In mapLinesBySql I only probe when at least one kind has header, stock and stockLines greater than zero. Otherwise mapped stays false and no SQL touches the missing table. I could have caught the query error and treated it as "no links", but that would hide real SQL failures, so I prefer a guard built from the facts already collected. The any query becomes local to the guarded branch, so the explicit close is no longer needed. In copyAllAsJson I return true before the stock step when no found entry has stock. That way the documents are still copied, and the progress step and mappedStockValues are skipped. In ImportBusinessFile I call noteMappedLines only when oldStockIds is non-empty. It probably has nothing useful to do otherwise, and it may touch the absent table.

A test should build a file, drop TabStoreDuct from it, and make a local change to a sale's Remark. It should then check four things: the import succeeds, the document comes over with the file's value, the local TabStoreDuct IDs are unchanged, and the kept totals still hold.